The schema model header carries more than its own job. Besides the per-document store of declarations, it holds the whole XML Schema load state (prefix bindings, pending references, unsettled components, attribute group cycle tracking). It also declares every XDR and DCD loading routine as members. Anything that includes the model pulls all of this in, and each schema language's loading logic is tied into the model class. The model should keep only what a document's schema declares and the pass state. Each language's loader should own its own working state, so the languages can be changed independently.

Right now KTSchemaModel does two jobs. It stores what a DTD or schema declares: element types, entities, notations, global attributes, identity constraints. It also serves as the workspace for loading. KTXsdLoadState and its KTXsdComponent enum and KTXsdComponentLess comparator live in this header. The model holds an xsd_ member exposed through XsdState(). The public and private member lists carry fifteen XDR and DCD routines, from LoadXdrSchema, LoadXdrElementType and ReadXdrOccurs to LoadDcdSchema, LoadDcdGroup and ReadDcdGroupAttributes. Their bodies sit in the XDR and DCD loader sources, but they are declared as model members. The XSD loader already has its own home in src/schema/xsd, yet its state still sits in the model. This is the odd one out.

I mean to move KTXsdLoadState, KTXsdComponentLess and KTXsdComponent, unchanged, into the XSD loader's header next to KTXsdMessage. That header then needs map, set and utility for the containers and pairs it now holds. The model loses xsd_, XsdState() and the reset in Clear() that assigns a fresh KTXsdLoadState. The XDR and DCD routines become members of separate loader classes, KTXdrLoader and KTDcdLoader, each built over a reference to the model. LoadNamedSchema constructs one per call: KTDcdLoader(*this).LoadDcdSchema(...), and for kSchemaXdrData KTXdrLoader(*this, namespace).LoadXdrSchema(...).

The XDR case is the one that needs thought. Today it writes a KTPrefixBinding with an empty prefix and the interned x-schema namespace into xsd_.targetBinding, and LoadXdrSchema reads it back from XsdState(). That reliance on shared XSD state is exactly the coupling I want gone. So the XDR loader takes the target namespace as a constructor argument and holds its own binding. One alternative keeps free functions that take the model and an explicit state. Another leaves XDR and DCD as model members and moves only the XSD state. Both would leave the routines needing private access to the model or a shared state struct. A loader object per load keeps each language's scratch state scoped to one load and makes the handoff explicit.

Edge cases. Clear() used to reset the XSD state between passes. With the state gone from the model, whatever owns KTXsdLoadState must start fresh for each load, or reset where Clear() did. I still need to check how the XSD loader keeps state across passes and nested loads. The depth, finalPass and unsettledComponents fields matter across passes, so that lifetime has to survive the move. The XDR private helpers took a KTNamespaceContext and sometimes a scratch KTElementType. Any model state they touched directly, such as global attributes or element types, must be reached through public model accessors. I probably need to widen some of those accessors or befriend the loaders.

Other things to change. The XDR and DCD sources must define their functions on the new classes, and new headers must declare them. The dispatcher source includes those headers. Every other use of XsdState() needs a look, since it will no longer compile. The header's opening comment should name the three loaders that fill the model.

Tests should pin down behaviour, which ought not to change. An x-schema XDR document still declares its element types in the x-schema namespace, so instance elements find their declarations. A DCD schema still loads with names in no namespace. XSD redefines, attribute group cycles and multi-pass settling of forward references still report as before. Loading two schemas in a row on one model must not leak XSD state from the first into the second.